The case of an rss element that holds items with no channel is pinned in the parser test suite, apart from the episode test for the same fault. I want it covered once, through the episodes a user actually gets.

The parser suite has ReadsRssAsTheChannelWhenItHasItemsButNoChannel. It parses a small rss document with a title and one item but no channel, then checks the format, the rss title and the first item's title. The MakeEpisodes suite already has MissingChannelStartTagReadsTheItemsUnderRss for a broken document. So the same fallback is checked in two places at two levels. What matters to users is that episodes come out.

I plan to drop the parser-level test and add a well-formed case to the MakeEpisodes test. That case runs makeEpisodes on FeedParser::parse of an rss with one item, asserts exactly one episode and checks that its title is "A". The channel-title check goes with the removed test. I should confirm it is covered elsewhere, or accept losing it. Separately, the benchmark's private peak-memory reader moves into BenchSupport::ownMemoryMiB, called with "VmHWM", so benchmarks share one helper.